The usage-report thread reads the module's proxy settings when it posts, not when it starts. If the user edits the proxy in the dialog while a report is being sent, the worker reads settings that another thread is changing. The report should use the proxy settings that were in effect when the thread was created.

Today TRuvDM::PostForm builds its own HttpClient so the report thread doesn't share the module's client, but it still copies http_->proxy at the moment of posting. That copy happens on the worker thread while the UI thread may be writing those same proxy parameters through the proxy dialog. I'd rather not add a lock around the proxy. The cleaner fix is for the worker to take a copy of the proxy when it is constructed on the creating thread, and pass that copy along. So I'll add a PostForm overload that accepts ProxyParams. The two-argument form stays and just forwards http_->proxy, so other callers keep the behaviour they have now.

TSendUsageThread takes dm.Proxy() in its constructor and passes it on each post. Its header needs the ProxyParams include. The test creates the thread, then points the module's proxy at an unused port, runs the thread, and expects exactly one request to reach the server. Afterwards it resets the proxy.